The text-code state interface lets text codes read and write variables, names and the test-play flag. It gives them no way to record game font changes in the saved system state. Font text codes need that: which game font is in each slot, whether it is installed, and which fallback face is in use. Without it, none of this is kept with the rest of the saved state.

Today the abstract source covers variables by VariableCode, database and picture names, and IsTestPlay. A text code that loads or swaps a game font has nowhere to put the result. I am adding two pure virtuals. The first stores slot, name and state. Slots 0 to 3 are game fonts and slot 4 is the fallback. State 1 means installed, -1 not installed, 0 empty. The second records the fallback face in use. I considered having the text code keep this state itself. It belongs to the saved system state, though, so it should go through the same installable source that already owns game state. I also add a note to IsTestPlay that images load through memory in test play.

Every implementer has to override the new methods. The built-in source ignores both. The fake holds five name/state entries, all states starting at 0, and it drops any slot outside 0 to 4. Tests should check that a font code writes the right slot and state, and that an out-of-range slot is ignored.